The cycling test for the largest signed 64-bit position checks next() against an expression that repeats the modulo-then-increment arithmetic under test. If that arithmetic were wrong, the expectation would be wrong the same way and the test would still pass. The expected position should be stated independently.

The test NextPositionTruncates checks CycleSubscriptionIntent::next for several inputs. Most expectations are plain numbers: next(5, 3) is 0, next(7, 0) is 0, and next(-3, 3) is -2, which pins the truncating remainder for negative positions. The case for std::numeric_limits<std::int64_t>::max() with a cycle length of 10 is different. Its expected value is computed as (max % 10 + 1) % 10, which probably copies the implementation's own formula. That makes the assertion close to tautological. The case exists to guard the far end of the range, and an expectation built from the same steps cannot catch a change in how those steps are done.

I'll work the value out by hand instead. The maximum int64 ends in 7, so the remainder is 7, adding 1 gives 8, and 8 % 10 stays 8. I'll write the literal 8. The value the test expects is unchanged, so if next() is correct this test still passes. The literal also keeps the maximum-value case in the same form as the other cases in the test.